On GTK the about box comes up with its picture cut off. Under a window manager the dialog gets framed, and that frame takes space out of the 350 by 450 it asks for. The about box should show its whole picture and notices, with nothing framing it.

MyAboutDialog is built with the default style wxSTAY_ON_TOP, so it has no caption and no resize border. It still has the default border, though, and a window manager frames a window that has one. GTK then takes that frame out of the size the dialog asks for, 350 by 450 by default. The client area ends up smaller than the picture, and the picture is cut. I could grow the requested size by the frame's thickness, but that thickness depends on the window manager and theme. Asking for no border at all removes the frame, so the client area is the full size requested. I'll make the default style wxSTAY_ON_TOP | wxBORDER_NONE.

Callers that pass a style of their own would not get the new flag, so I should check whether any caller does. I'll extend the class comment to say why there is no border. The construction test should assert that HasFlag(wxBORDER_NONE) holds, next to the existing checks that wxSTAY_ON_TOP is set and wxCAPTION and wxRESIZE_BORDER are not.